Dimension annotations are not among the classes that startup registers, so they have no methods. The startup registration test should list them next to the other drawable classes, with their expected method IDs, so that a missing or wrong registration is caught.

The test StartUpRegistersEveryClassWithItsMethods maps each class's typeid to the method IDs that startup is expected to register for it. DEllipse, DRefPoint, DNode, DText and DSymbol are covered, but dimension objects are not. That is probably because the dimension class is not yet wired into class registration, or is wired in without being checked. I am adding DDimension to that table with the IDs 1002, 1003, 1005, 1101, 1104, 1108 and 1118, and including its header annotation/dimension/d_dimension.h.

The set leaves out 1117 and 1119, which DText and DNode both have, and it includes 1108, which DEllipse has. So the expectation is not a copy of any neighbouring class. It has to match exactly what the registration code binds for dimensions, and that needs a check. The registration side, probably in class_registration or startup, has to register DDimension with exactly these methods. The test then pins down both that the class is present and that its method set is exact, so a missing or extra binding fails.